Several source files have lines that run past the project's column limit. Long av_log and snprintf calls, function signatures, conditions and comments run well beyond it. The brace initializer for struct tm is also written inconsistently with how the formatter wants it. This makes side-by-side review awkward, and it makes every formatter run produce unrelated churn. Bring these files into line with the project's formatting style so a formatter check passes cleanly. There must be no change in behaviour, output text or log messages.

In this file, ReportFileName and OpenReport contain an snprintf call, two av_log calls and two `struct tm tm{};` declarations that do not match what the formatter produces. The calls exceed the column limit, and the formatter wants a space before the empty braces in `struct tm tm {};`. The other touched files have the same overlong signatures, conditions, ternaries and comments. The cause is probably that they were written or last edited without the formatter being run, so a format check now flags them.

I plan to apply the formatter's output rather than hand-wrapping. Hand-wrapping would leave small differences the check still rejects. Taking the tool's output also keeps the initializer spelling consistent across the project, even where `tm {}` looks slightly odd. The argument lists, format strings and argument order stay exactly as they are. Only the line breaks, the alignment of continuation lines and the space before the empty braces move. The same goes for the other files. One case needs care: a comment in the key-reading code gets its last word pushed onto a second comment line. That is acceptable because the content is unchanged. String literals such as the report header are never split, so the log text stays byte-identical.

Because this is whitespace-only, nothing else has to change semantically. The real test is that the build is unchanged and the formatter reports no differences afterwards. I also want a quick check that the report file name pattern and the "started on … Report written to" message come out identical. That confirms no argument was dropped or reordered while the calls were rewrapped.